The hostile-favourites browser tests check only the generated HTML page. The bookmark file built from the same hostile tree is never opened in a real browser, so nobody checks that names and addresses stay inert there too. That file needs the same check.

Today the fixture's CreatePageOfReadableTree does the whole job in one body. It unlocks and deletes the locked subfolder and unselects the removed folder. Then it runs a full create as the unprivileged user and returns the page bytes. A bookmark test needs the same trimmed tree but a different output. So I'll move the tree preparation into a private MakeTreeReadable and keep the page helper calling it. Copying those steps into a second helper would let the two drift apart.

The new CreateBookmarksOfReadableTree walks the tree the way a run does. It visits the root section, then each selected folder, as the unprivileged user, into a BookmarkWriter, and writes the result beside the pages. It returns a path, not bytes, because the browser loads a file. The browser test also needs its own allowed element and attribute sets for bookmark markup, so Foreign has to take them as parameters. A test should find no foreign elements and no script running, with a control document proving scripts run at all.